The application reaches the game screen through a loose collection of function slots in its links: the turn marker, the design chamber, the shared saved-game block, the screen flush, help and the in-game options dialog. This makes the screen's side of that relationship hard to see and easy to miss when a program wires things up. The application should instead tell the game screen things through one registered interface. The view input handlers should also report a result rather than returning nothing. The application shell tests need to follow both changes so they still exercise escape handling, busy gating and save/load bracketing.

Today the shell tests drive the application through `g_appLinks`. The escape tests count options runs by setting `g_appLinks.runOptions` to a lambda that takes the display, window, instance and view and ignores them. The save/load test records "flush 1" and "flush 0" steps by setting `g_appLinks.suspendScreenFlush`. The test's `LoggingView` implements `OnKeyDown`, `OnLButtonDown` and `OnMouseMove` as `void` overrides that only log. Those three things stop compiling once the links lose their view-related slots and the view interface's input handlers start returning `int`.

The cause is in the other files. `AppLinks` drops `views`, `showHelp`, `runOptions` and `suspendScreenFlush`, and the game-screen notices move behind a single interface registered at startup. The shared fixture already owns a fake screen member named `screen`. It registers it in `SetUp` and clears the registration in `TearDown`, and it exposes settable functions for the turn marker, screen flush, help and options. So in this file I only point the tests at `screen`. `screen.runOptions` becomes a lambda with no arguments, because the fake swallows the display, window, instance and view. `screen.suspendScreenFlush` keeps its one-int signature, so the recorded steps read the same as before. I could have kept slots in `AppLinks` next to the interface, but that leaves two ways to hear the same notice. The fake lets a test set only the notices it cares about and leaves the rest as no-ops, as empty links did before.

For the view, each handler logs as before and returns 0. I don't know yet exactly what a nonzero result will mean to the caller; that still needs a look at the interface. Zero keeps the logging view passive, so it does not change how the application routes input. I write each handler out over several lines because it now has two statements.

One edge case is isolation. Resetting `g_appLinks` in `TearDown` no longer clears these handlers, so it matters that `screen` is a fixture member, fresh for each test, and that its registration is cleared afterwards. Otherwise a lambda capturing a dead local like `optionsRuns` could fire later. The tests should still pin down three things. While `m_busy` is set, a pending escape does not run the options dialog, and turn results repost it. An escape pressed in a child edit window reaches the main window and runs options exactly once. The save and load messages open the progress dialog, suspend the flush, do their work while busy, then resume the flush and close the progress dialog, in the recorded order.